The NTFS used-space map trusts the volume bitmap once it marks cluster 0, the MFT and the bitmap's own clusters. A damaged or misread bitmap can still leave other system files' clusters marked free, and then data that a copy needs would be skipped. The map should refuse such a volume as unsound instead of returning a map that quietly misses system data.

Right now MapNtfsUsedSpace reads the bitmap into ranges and then checks it against what it already knows. It checks that cluster 0 (the boot area) is marked, that the MFT's stream is covered, and that the bitmap's own stream is covered. If any check fails it returns Refuse(kBitmapUnsound). That is a thin check. A bitmap that is only partly wrong passes it while leaving out the clusters of $MFTMirr, $LogFile, $AttrDef, $Boot or $UpCase. These are records 1, 2, 4, 7 and 10, and every NTFS volume has them. So they are cheap extra witnesses: I can read each record, open its unnamed kData value, and require Covers over its stream.

I'll keep the record numbers in a constant table next to the other constants and loop over it after the existing checks. I refuse with the same kBitmapUnsound reason, not a new one. A record that can't be read, isn't InUse, or has no data value means the volume is not what I expect, so I refuse then too. A value with no m_stream is fine, though. That is probably resident data and has no clusters to check, so I skip it rather than fail. The comment above the checks needs to say that the system files are now part of this.

Tests should cover three cases. A clean volume still maps. A bitmap with one of these files' clusters cleared gives kBitmapUnsound. A cleared in-use flag on, say, $UpCase is refused the same way.